Calendar arithmetic in the project is written more than once. The astro calendar code has its own floor division and civil-date conversions. The zones code keeps a separate day-counting unit. The leap-year, month-length and weekday rules are also re-derived by hand in the year calendar and in the date validity check. These copies can drift apart and have to be tested separately. I want one shared definition of the proleptic Gregorian day arithmetic that both the astro and zones code use. Results must stay exactly the same.

Right now this file defines FloorDiv, DaysFromCivil and CivilFromDays out of line. It uses the March-based 400-year-era algorithm and works on CivilDate directly. The zones code has its own zone_days helpers covering the same ground: DaysFromCivil taking year, month and day, IsLeapYear, WeekdayOfDays, DaysInMonth, YearOfDays and FloorDiv. ComputeYearCalendar hand-rolls the leap rule and a century-based weekday formula. IsValidCivilDate keeps its own month-length table. That makes several implementations of one calendar, and they can quietly disagree.

I'll move the arithmetic into one civil-days unit under astro, in a civil namespace, and delete these definitions from this file. I'm keeping DaysFromCivil and CivilFromDays in the header as thin constexpr adapters rather than rewriting every caller. They map CivilDate onto the shared year/month/day form and back, narrowing to int16_t. FloorDiv is re-exported with a using-declaration so existing callers still compile. The zones files switch from zone_days to civil. ComputeYearCalendar takes its weekday from WeekdayOfDays of 1 January, and the date check uses DaysInMonth.

The edge cases I care about are these. Negative day counts before 1970 need floor division, not truncation, so FloorDiv(-1, 1440) must still be -1. Years 0 and 10000 must stay reachable when a time runs past midnight. Leap days at century boundaries (1900, 2000) must be right. CivilFromDays narrowing to int16_t is only valid for years that fit the record. Tests should pin round-trips across a wide day range, the weekday the year calendar derives for known years, and the DST transition days against their previous values.